The silent-listener and closed-port test helpers live inside the session tests, so other suites cannot reuse them. Sync engine tests need them too, to check that an unreachable or mute server never makes remote files look deleted. They should be shared and sturdier.

Today the session test file defines its own listener class. It opens a loopback socket, binds to port 0, listens, and reads the port back with getsockname. None of those calls are checked, and the destructor closes the descriptor even if it is -1. The closed-port helper creates a listener, takes its port, and lets it go. Sync tests probably want both helpers to force a remote listing to fail. So I am moving them into the shared test-support header next to SftpServer, declared in the header and defined in its source file. The session test then calls them through test_support.

While moving them, I am tightening them. The socket is opened with SOCK_CLOEXEC so the listening descriptor is not inherited by any process a test starts. Any failure in socket, bind, listen or getsockname leaves the port at 0, and the destructor closes only a valid descriptor. I am also deleting copying, because two copies would close the same descriptor. The closed port is only "just freed", and something else could take it in the meantime, but that risk is acceptable here. FailedConnectsAreClassified must still classify these connects as before. New sync tests should pin down that a listing failing against these ports reports an error and deletes nothing.